The default data directory (on Linux ~/.local/share/Escrivon) is worked out only inside the GUI window class. A command-line program that works on the same book needs that same default. The default should be defined once, where the database layer lives, so both programs always agree on it.

Right now TF_Escrivon::defaultDirectory() builds the path itself. It takes QStandardPaths::writableLocation(GenericDataLocation) and appends "Escrivon" with QDir. That means the knowledge of where the book lives sits in a widget. A non-GUI program would have to link the window or copy the expression, and a copy could drift. I'm moving the computation into a static TDEscrivon::defaultDirectory() and documenting it there as the directory used when neither --data-dir nor ESCRIVON_DATA is given.

I'm keeping TF_Escrivon::defaultDirectory() as a thin forwarder instead of removing it, so existing callers in the GUI keep working unchanged. This file then no longer needs the <QDir> and <QStandardPaths> includes. The database source file now includes <QStandardPaths>. Behaviour should stay identical, and a test should pin that both functions return the same path, ending in "Escrivon".